The gateway lesson-cost test, the DemoTutor huge-question test and the large-questions load benchmark each build their own huge typed question and first-turn lesson body by hand, with the same photosynthesis filler and the same context wording. They should share one definition, so that the lesson shape the app sends is written once and cannot drift apart between them.

Right now the gateway test grows a string from "What is photosynthesis? " by appending "Light, water and leaves. " until it reaches 4 MiB. It wraps that in the "This is the FIRST turn of a new notebook" context with the u1 typed-at-10,56 line, puts it in a single user text block and dumps it as JSON. The DemoTutor test does the same at 8 MiB, and the benchmark's lessonBody does it too, with one variation: when `echoed` is false, the question goes into a second text block beside a short question. Three copies of one wire shape is fragile. If the app's context wording changes, one copy can fall out of step without anyone noticing.

I'll put three helpers in a shared test header. largeQuestion(size) grows the filler to at least that size. firstTurnContext(question) builds the context. lessonWith(context, extra blocks) returns the JSON body, and the extra blocks cover the benchmark's non-echoed case. This test then collapses to a single line. Its size argument stays 4u << 20 and its stall, status and budget checks stay the same. The benchmark has to reach the header by a relative path into the tests tree, and that path probably needs a look in the build setup. Each test should still produce exactly the bytes it produced before, so body.size() and the echo assertions stay valid.